The soil log export (kind 2, soil.zqw) puts far too many LINE entities on layer S-BGD-BRG, so the drawing has redundant geometry compared with what the log really needs. It should carry only the intended frame lines, giving a cleaner, lighter DXF that opens without overlapping duplicates.

Today the golden-drawing test in SimpleLogDxfTest accepts the soil case with 99 LINE entities on S-BGD-BRG. That number locks in the over-drawing instead of catching it. The extra lines probably come from the soil generator repeating frame or separator segments, for example once per row or layer, where one continuous line would do. I still need to trace which loop emits them. I'd rather fix that emission path in the generator than post-filter duplicate entities when the DXF is written, because filtering would hide the cause and could merge lines that are meant to be separate.

After the fix I regenerate soil.dxf and set the expected S-BGD-BRG LINE count to 23. The other soil counts need to stay as they are: 12 LINEs and 10 CIRCLEs on S-BGD-BRG-NDTA, 10 TEXTs on HTXT and 8 on TDTA. That shows only the redundant frame lines went away and no data or annotation was lost. The rock and slide expectations don't change, which guards against the fix spilling into the shared drawing code. The test keeps pinning exact counts, so a regression in either direction is caught.